The port-selection controls on the main window (the "Автоопределение" and "Вручную" buttons, the editable COM box, the usb checkbox and the serial line they drive) are built and wired directly inside the main form. Tests reach them as public members of the form. The goal is to move port choice into its own self-contained panel that owns the serial line and tells the form when a meter answers or stays silent. The port-selection tests should keep checking the same behaviour, now through that panel, so that the form stops exposing these widgets.

Right now `TMainForm::CreatePage1` builds `GroupBox2` by hand and fills it with `Button8` (auto-detect), `Button9` (manual), a `DesignLabel` "COM:", the editable `ComboBoxDeviceName` (filled from `portNames()`, starting on "COM1" and disabled), and the usb checkbox. It also wires the combo's `activated` signal and its line edit's `textEdited` and `editingFinished` signals to `ComboBoxDeviceNameChange`. Device paths starting with '/' are only tried on Enter or when focus leaves the box. This makes the form a large mixed class, and the tests depend on its public widget members: `form().Button8`, `form().ComboBoxDeviceName`, `form().usb`, `form().ComPort`.

I'm moving all of this into a `ConnectionPanel` that takes ownership of the port, plus the clock, the dialogs and `FatalStop`. The form anchors the panel where `GroupBox2` used to be, with the same rectangle and anchors. It reacts to two signals. `meterAnswered` sets the meter number on the reading panel, clears the reading, and, if the panel is hidden, shows it and turns on the report actions. `meterSilent` covers the opposite case. With the port header no longer used by the form, its include goes and the panel header comes in.

Another option would be to keep the widgets as public members of the panel and have tests reach them as `connectionPanel().Button8`. The reading panel has already gone a different way, with tests finding children by object name through `gui::named`, and I'll follow that. The panel then keeps its widgets private, and the object names "Button8", "Button9", "ComboBoxDeviceName" and "usb" become the contract. The panel must set exactly those names, or every lookup fails.

The typed-path behaviour has to come across unchanged. A listed name like "COM3" is tried on every keystroke, so the prefix test still sees each attempt. "/dev/ttyUSB3" must not be tried per prefix; it opens on Enter. A bad path typed and then left by moving focus to the usb checkbox must give exactly one "Невозможно открыть порт" error. Detection must still skip a silent COM5 after its 10 requests, find COM3, disable the combo, keep the found port open and leave the reading panel hidden. If nothing is found, detection falls back to the remembered COM5 and leaves the line closed.

Beyond the port-selection tests, the settings tests need the same change: default index 0 and "COM1", the stored `\\.\COM13`, out-of-range ports giving index -1, and the usb check state. The `currentIndexChanged` counter that proves loading runs no handler also has to connect through the named lookup. The unplugged-meter test used `form().ComPort->Active()`, so it moves to `form().connectionPanel().line().Active()`. That means the panel needs a `line()` accessor, and the form needs a `connectionPanel()` accessor returning a reference. Settings load and save for Port and usb probably go through the panel now, and I still need to check how the form reaches them.

In this file the assertions stay identical. Only the way widgets are reached changes, so the tests pin down that the refactor keeps behaviour the same: the messages, the selected text, the enabled state, the request counts and the line state. The repeated `gui::named<...>(form().connectionPanel(), ...)` calls are long, but keeping each one inline makes it clear which panel and which name each check depends on.